The options-file test only proves that a long-form option on the command line beats the same option in the file. Nothing checks that the short form also wins, either as "-o value" or "-o=value". A user relying on short flags needs that precedence guaranteed and pinned by a test.

Today the test FileValuesApplyWhereTheCommandLineIsSilent runs the tool with an options file and checks that OutputDir ends up as "from-cli" when the command line sets it. It also checks that IsConfirmYes keeps "false" and that the "> Loaded 1 options from" notice appears. All of that covers only the long spelling. Precedence is probably decided by matching the option names that appear on the command line. If the check that skips a file value looks only for the long name, then "-o" or "-o=from-cli" could be overridden by the file's long-form entry without any test noticing.

I'll extend this same test instead of writing a new one, so it reuses the fixture and the file that already sets the output directory. I'll loop over both short spellings, separate argument and attached "=", calling Dump with each and asserting that the OutputDir field still reads "from-cli". I'll tag each failure with flag[0] so the message shows which spelling broke.